The registry now keeps its state in a database, but the process-level tests still describe per-key value files and folders, and nothing checks what happens when a writing process dies partway through. I want a test showing that a process killed at a random moment leaves the registry as its calls left it, up to one call. Every value must be whole, values must land in the order they were written, and nothing covered by a flush that returned may be lost. Programs depend on this: a crash may lose recent changes, but never flushed ones.

The tests in this file fork processes that use the registry concurrently. The torn-read test has a writer loop that rewrites a large "Blob" value with a short usleep(100) between writes. Its comments talk about a reader's shared lock and about the file a reader opened becoming the spare a writer rewrites in place. The subkey test's comment says a process keeps what it learnt of a folder's subkeys. Those comments describe a storage layout that is probably gone now that each call takes the registry lock and runs one statement or transaction against a database. The tests themselves still state useful behaviour, so I will reword only the comments and the torn-read test's name so they say what a reader observes: each value whole, before or after a change. The subkey test's comment keeps only the claim that another process's changes are seen.

What is missing is crash consistency across processes. Flushing now syncs the database log once for every key, so a kill at any instant should leave some prefix of the writer's calls. I will test that directly rather than reason from the storage code. A child process runs a writer loop over four keys under "Flushed". Each round sets "Round", "Blob" and "Done" to the round number on every key, calls RegFlushKey on the first key only, and then writes the round to a pipe. Flushing one key relies on the flush covering every key, which the flush tests elsewhere assert. The round goes into the pipe only after the flush returns, so the parent's last-read round is a lower bound on what is durable. A kill between the flush and the pipe write only understates it. The child uses _exit codes for its own failures, so the parent asserts WIFSIGNALED to tell a kill apart from the writer failing.

For a torn value to show, the blob for round r is 1 + r % 50 DWORDs, each equal to r. The reader reads into a 64-word buffer, checks that the size is a multiple of four and not empty, and compares the result to the blob its first word implies. The length and the contents both have to match.

For ordering, a missing key or value reads as 0, which also covers a kill before the first round. Within a key, values are written Round, then Blob, then Done, so done ≤ blob ≤ round ≤ done + 1 must hold. Across keys I sum the three rounds into a step count, since each write adds one. Keys are written in order, so the step counts must not increase from key to key. Only the key being written when the kill landed may sit between two rounds, so no key may trail the first by more than three steps, one full round. Done must also be at least the flushed round.

The parent sleeps a random 1 to 40 ms before SIGKILL and repeats this twelve times, stopping early once anything fails. Each repetition gets a fresh state directory, so earlier runs leave nothing behind. If the pipe fills, the writer just blocks until it is killed. The parent drains the pipe after waitpid and keeps the last round it reads.

The test pins down three things: no torn blob, values and keys forming a prefix of the writer's sequence, and no round lost once its flush has returned. Because the kill points are random, repeated runs widen coverage.